Starting the program with a photo takes too long. This happens when the photo is named on the command line or remembered from the last run. The window is made and shown first, and only then is the photo decoded, on the main thread with a wait cursor. Decoding is the slow part, and the window is idle while it waits. The photo should be read while the window is being built and shown, so it appears sooner. The result must be exactly as if it had been read at open time, with the same failures and messages.

Today PhotoDocument::loadPhoto does everything in one call. It checks that the file exists and is not a directory. It reads it with readImage into a fresh Image and PhotoMetadata, which may throw FileError. It returns NotFound or Undecodable with a message if that fails, and otherwise replaces m_original, m_metadata, the frame colour transform and the rest of the document state. The reading touches no member, but it is tied to the part that changes the document, so it cannot run anywhere but on the thread that owns the document.

I split the two halves. A static decodePhoto does the file check and the read, and returns a plain value holding the path, the outcome, the image and the metadata. It can run on a worker thread because it touches no document. An adoptPhoto method takes that value. If the outcome is not loaded it returns it unchanged, so a failed read still leaves the current photo and view alone. Otherwise it moves the image and metadata into the document exactly as before. loadPhoto becomes adoptPhoto(decodePhoto(path)), so both routes share one code path and cannot drift apart. On an undecodable read I clear the image so no half-read pixels travel with a failed outcome. I keep the FileError throw in decodePhoto, which means the read-ahead has to deal with it on its own thread; that still needs a look.

The window starts reads in showEvent for the command-line photo and the remembered one. It takes a read by path when it opens, falls back to a normal load, and drops the leftovers after the show work. The test should pin that a read is handed over once and only for a path that was started. It should check that adopting it gives the same original and shown image as loadPhoto. It should check that Undecodable and NotFound come back intact and leave a pasted photo untouched.